Event texts are built as fixed English strings at the moment an event is made, and the events dialog names kinds with its own private table. As a result, dropouts and limit or trigger crossings read in English under a Japanese interface, or the reverse. Event text should follow the interface's language wherever it is shown, while exported event files stay in English whatever the locale.

Today `DialogEvents::append` fills the kind column from its static `kindText`, which is a switch over `EventKind` returning Japanese `tr()` strings. The detail column shows `event.text` verbatim. That text is fixed by the producers when the event is created. `RunEventOf` in the limit watcher and `TriggerEventOf` format English phrases like "upper 200 (50)", with "alarm"/"warning" prefixed on a clear. Events now carry structured fields instead (`LevelEvent` with side, level, limit and value), so text can be produced in the reader's language at display time.

The dialog should therefore stop owning the kind names and call the shared `EventKindText` and `EventDetailText` from run/EventText.h. That keeps the CLI's stderr lines, the dialog and the exports on one wording, instead of the dialog duplicating the switch. `kindText` leaves the header, so any other caller of it still needs a look. Tests should pin down three things: under a Japanese locale the CLI prints "切断" and "再接続", the events CSV is byte-identical under C.UTF-8 and en_US, and a stored clear event compares equal to its structured `LevelEvent`.